When a petcat listing is converted back to a program, its text is read in whatever alphabet mode is in force, which is Lazy unless -alpha is given. Petcat's own conventions are not honoured. That includes quoted brace codes inside REM, trailing blanks, and its comment lines. When the user has not given -alpha, the listing's petcat header should switch reading to petcat's conventions. An explicit -alpha should always win.

Right now ParseOptions calls codes_->SetAlpha with ReadAlphaMode(params.ValueOr("alpha", "Lazy", "Lazy")). After that, nobody can tell an explicit "-alpha Lazy" from the default. On the tokenizing side, TakePetcatHeader only takes the load address from the ";name ==0801==" line. So a petcat file is still read as Lazy text: trailing blanks are trimmed, brace codes inside quoted REM parts are not decoded, and DATA is handled by the old DataCharIn filter. The fix needs to know whether the user actually chose an alphabet. I work that out with found("alpha") and pass the result as a second argument to SetAlpha. The codes object exposes it as AlphaChosen().

Tokenize can then inject "{alpha:petcat}" after the header, but only when nothing was chosen. It also records petcat_text_ and petcat_hint_done_ when it starts. The harder alternative would be to guess petcat by sniffing the text, but the header is an unambiguous marker. Tests should pin down three cases. A petcat file with no -alpha should keep trailing blanks and decode quoted REM braces. The same file with "-alpha Lazy" should be read exactly as before. A non-petcat file should stay Lazy.